When memory runs out while a fault is being reported, the report degrades today. If composing it fails, the user gets a bare "Out of memory." box instead of the report. A division by zero that meets exhaustion while it is being reported is then shown as an out-of-memory error, with no kind and no address. The wanted behaviour: the text offered to the error box is always the full report of the first fault, whatever allocation fails. Only a box that cannot be shown for want of memory should leave exit code 1 as the sole signal. The out-of-memory tests should require exactly this.

Today ShowFaultReport builds the report on the heap. It asks Platform::ModuleOfAddress for the module, formats the text with FaultReportText into a Text, and shows it. If a bad_alloc escapes, it tries a second box with the fixed text "Out of memory.\r\n". If that box fails too, nothing is shown. The out-of-memory tests accept this. Outcome has a LastBoxIsFallback flag, and ExhaustionWhileReportingAnotherFault passes when the last box is either the full report or the short fallback.

The fallback is the problem. Memory can run out at the moment the report is composed, while the fault being reported is something else, such as the division by zero in the ZeroHeight scenario. The user is then told the program ran out of memory, and the real kind, the module offset and the message are all lost. Even for genuine exhaustion, the short text drops the address. What the user needs is the first fault, reported in full.

So the report has to be composed without the heap. I plan static storage set up from start-up: a module-name array and a report buffer of FaultReportCapacity. A heap-free Platform::ModuleNameAt fills the name and the base. A ComposeFaultReport routine writes the same text FaultReportText would produce. Another option is to reserve an emergency block and free it before reporting, but that only shifts the point at which allocation fails and keeps a second, poorer text around. Static buffers remove the failure from composition entirely. The one part I cannot make heap-free is the box, which converts or copies its text. Since the text is already composed, retrying ShowMessageBox once costs nothing, and it covers the case where a single allocation fails and memory comes straight back.

There are a few edge cases. A module name longer than its buffer must be cut short rather than overflow, and the composed report must never exceed its buffer. A separate test should compare the composed text with FaultReportText. The debugger query still allocates in the double, but recording it costs only a long call name, so the header comment's accounting changes. It should also drop "reads a file" and state the new guarantee that the report is composed without the heap. The double has to remember the text offered to ShowMessageBox even when the box then fails. I still need to check that it records OfferedText that way.

In this test file, Scenario gains a Kind, such as OutOfMemoryFault or DivisionByZeroFault. IsFullReport then takes the text and the scenario and checks the exact prefix "Exception <kind> in module velkor at ", eight hex digits, and the message, with the total length fixed at the prefix plus 8 plus 3 plus the message. I drop LastBoxIsFallback and add OfferedIsReport, which is computed from the offered text whether or not a box appeared.

The tests should pin down the following. In ExhaustionFromAnyAllocationOnEndsWithOne, the exit code is 1, the report is attempted last, the offered text is the full report, and either no box appears or exactly one appears and it is the full report. Nothing leaks. In ExhaustionWhileReportingAnotherFault, the offered text always names the division by zero in full. When the exhaustion continues onward, the boxes are zero, or one full report. When a single allocation fails, there must be exactly one box and it must be the full report, which is what the retry guarantees.